Code written against the Win32 process and thread calls cannot ask for handles to the current process or current thread. The layer answers GetCurrentThreadId and GetCurrentProcessId but not their handle counterparts. Callers, such as spooler or port code, need both calls, returning the pseudo-handles Windows returns.

Today the thread layer implements GetCurrentThreadId through kolv::CurrentThreadId and GetCurrentProcessId through getpid, but it has no call that hands back a HANDLE for the caller itself. Windows answers these with fixed pseudo-handles, (HANDLE)-1 for the process and (HANDLE)-2 for the thread. Those values are valid only inside the caller and are never closed. I return exactly those constants, cast through intptr_t so the sign extends to pointer width. I don't allocate a real handle object, because then callers would have to close it, and Windows code never does.

I also declare both calls beside the ID functions in the header, with a comment on the values and the no-close rule. Other handle-taking calls, CloseHandle probably among them, may need to accept or ignore these values, and that still needs a look. A test should pin down both exact values and that repeated calls return the same value.